The colour names shown in the attribute/colour settings don't match the colours they label. "Yellow" and "Blue" are swapped, and so are "Light Yellow" and "Light Blue". Users choosing a colour by name get the wrong one. The labels need to match the palette's actual entries.

kColourNames holds kColours (16) labels, and their position in the array apparently maps to palette indices. The current order follows the usual ANSI sequence: Black, Red, Green, Yellow, Blue, and so on. The palette this code indexes probably puts Blue at index 3 and Yellow at index 4, and does the same with the light variants at 11 and 12. So the names at 3/4 and 11/12 point at the wrong swatches. The likely cause is that the palette uses a different ordering convention than ANSI. I want to confirm that against the palette definition before relying on it.

The least disruptive fix is to reorder the names to match the palette, rather than remap indices wherever names are looked up. Remapping would touch more code and could disturb stored colour values. I'll add a comment saying the array follows the palette's entry order, so nobody "corrects" it back to ANSI order. The count stays 16 and the other twelve names keep their positions. A test should check that each name's index selects the matching palette colour, especially indices 3, 4, 11 and 12.